Starting the application opens the local database right away, even when nobody is signed in. The sync status is set up together with the other stores at start-up, and its first reading touches the database. The sync status should come into being only when it is first needed, which is the first signed-in frame, and then last for the rest of the process. The roster must still reload after each completed sync and after discarded changes. Signing out must still reset the sync status, and it must not fail if the sync status was never created.

At present `buildStores` builds `syncStore_` at once from `*local_`, `*sync_`, `*connectivity_` and the clock. It then connects the store's `changed` signal, which reloads `roster_` for `rosterUser_` when `lastSyncAt` differs from `rosterSyncSeen_`, and its `recordsDiscarded` signal, which reloads the roster unconditionally when a user is set. A reset step calls `syncStore_->reset()`. The comment I am adding blames the early creation for opening the database at start-up: the store's first reading goes through the local database. The only consumer here is `buildLayout`, which passes `*syncStore_` into `ui::Layout::Deps`, and that layout is the signed-in frame.

I plan to add a private accessor, `syncStore()`, declared in the header, that creates the store on first call and returns the same instance after that. Both signal connections move inside it, so they are made once, at the moment the store exists. The clock comes from `context_->clock()` and not from the `clock` local in `buildStores`, because that local is out of scope by then. I need to confirm that `context_->clock()` gives the same object the rest of the stores use. `buildLayout` then calls `syncStore()`. I could instead keep the construction in `buildStores` and make the store itself delay its first database read. That would push a lifecycle concern into the store and still build it for a process that may never sign in. The accessor keeps the change within this class.

The sign-out reset now has to allow for a store that does not exist yet, so it checks `syncStore_` before calling `reset()`. The other reset steps stay the same. The lambdas capture `this` and read `syncStore_` inside them. That works because the store is owned by the application and destroyed with it. Any other direct use of `syncStore_` elsewhere in the class, such as screenshots or route code, would dereference null before the layout is built. I still need to check for those and send them through the accessor. I also need to check that nothing connects to the store's signals before the layout exists, because such connections would now be missed. `rosterSyncSeen_` starts at its default, so the first `changed` after creation may trigger a roster load. That is harmless.

A test should pin down four things. Starting the application without signing in does not create the sync store, and so does not touch the local database. Signing in and building the layout creates exactly one store. A sync that moves `lastSyncAt` reloads the roster, and so does `recordsDiscarded`. Signing out before any signed-in frame goes through the reset list without crashing.